When a spline's control points lie very far from the origin, near the limits of double range, the planarity and plane-normal checks that the round-trip flag tests rely on break down. The products in the plane fit overflow, so the flags and normal written for such a spline are wrong. Splines that are planar far out should still be flagged planar with the right normal, and twisted ones should still come out non-planar.

The round-trip test holds a table of entities, each paired with the flags and normal the file should hold for it. For splines, flag 8 means planar and 16 means linear. The existing cases all use small coordinates. The plane computation probably forms cross products or similar products of control-point differences. With coordinates around 1e308, those differences and products overflow to infinity or NaN, so the planarity decision and the normal become garbage. The fix probably belongs in that plane-fitting code: scale the inputs before multiplying, for example by normalising the difference vectors or dividing by the largest magnitude. That is better than just catching non-finite results, which would have to guess the answer.

I'll add two far-out cases to the table. The first is a tilted planar spline with coordinates from -1e308 to 1e308. It must come out with flag 8 and the same tilted normal (-r, 0, r) as the small zigzag case. The second is a twisted spline with steps of 1e308 along each axis. It must give flag 0 and a zero normal, which matches the existing small twisted case.